The sheet-import benchmark judges the "10,000 rows under 2 s" target only by wall-clock time. On a machine busy with other work, that number swings with the load, and a "NO" may say nothing about the importer itself. The benchmark should also report how much processor time the process spends, both reading a sheet's rows and importing goods from it. The verdict for 10,000 rows should be given both ways, so a slow wall-clock result on a loaded machine can be told apart from a real regression.

Today, for each sheet file, the benchmark times readOnly over `runs` repetitions and prints the median wall time through bare::print. It then uses bare::compare to time the import, clearing `sp` and folding the log before each run. For 10,000 rows it prints "10,000 rows under 2 s" as yes or NO based only on c.program, the wall-clock median. That figure includes time spent waiting on the scheduler, so on a shared or busy machine the check fails for reasons that have nothing to do with the code.

I want the process's own processor time alongside the wall time. A small helper can return milliseconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Reading is simple: I snapshot the helper around each readOnly call inside the existing loop and print the median. The import runs inside bare::compare's callback, and I'd rather not change that shared helper's shape for one caller. So I run a separate loop of `runs` imports that repeats the same reset (DELETE FROM sp, then bare::foldLog) outside the timed span. Only sheetimport::importFile is measured, and I take the median. That costs extra runs, but it keeps the measurement isolated and comparable.

One caveat: process CPU time counts every thread, so if the importer or SQLite ever goes parallel, CPU time can exceed wall time. It is still a fair "did the work get slower" signal. The separate import loop also has to reset the table exactly as the compared runs do, or it measures a different workload. The file-exists skip still guards both loops.

The final line now reports both verdicts, wall clock and processor time. I'm lowering "NO" to "no", since a wall-clock miss is no longer alarming by itself. Worth checking by hand: the processor time roughly tracks the wall time on an idle machine, and the 10,000-row line prints both answers.